The X11 slide-show end-to-end test does not leave the process environment as it found it. It restores DISPLAY by writing back whatever it read. When DISPLAY was unset, it ends up set but empty. It also always clears QUILVANE_DESKTOP, even if a value was set before the test. The tray override is switched on and off by hand. Any of this can leak into later tests in the same binary. I want the fixture to put DISPLAY, QUILVANE_DESKTOP and the tray setting back exactly as they were. The test should also use the current name for the slide-show page control helpers.

Right now the SlideShowOnX11 fixture reads DISPLAY with qgetenv in SetUp, stores it in m_oldDisplay and then writes the test display over it. TearDown calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so a run that started with no DISPLAY finishes with DISPLAY defined as an empty string. QUILVANE_DESKTOP is handled more bluntly still: it is set to "x11" and later simply unset, so a value the caller had exported is lost. The tray is forced on with SetSystemTrayAvailableOverride(true) and cleared with std::nullopt, another manual pair that has to be kept in sync by hand.

The design-page end-to-end fixture carries the same DISPLAY and QUILVANE_DESKTOP pattern. I want both fixtures to hold a scoped guard per variable instead of bookkeeping by hand. Each guard takes the name and the new value, records the prior state, and restores it when it goes away. That prior state includes whether the variable existed at all, so the guard has to check for that rather than rely on qgetenv alone. I need to confirm the guard does this. The tray override gets the same treatment with SystemTrayGuard. The startup tip is already handled that way through StartupTipGuard in m_noStartupTip.

I keep the guards in std::optional members rather than as plain members. The fixture must skip when QUILVANE_TEST_DISPLAY is empty, and in that case nothing may be touched. Emplacing inside SetUp after the skip check, and resetting explicitly in TearDown, keeps the existing early return meaningful. It also keeps the teardown order readable: the tray guard is reset before the managers are destroyed, as the override call was, and the environment comes back only after the working directory and singletons are gone. I reset QUILVANE_DESKTOP before DISPLAY, the reverse of how they were set. It hardly matters for two independent variables, but it is the natural nesting. Relying on member destruction order would work too. Still, with the default destruction the restore would happen after SceneFixture::TearDown rather than before it, which changes when the environment comes back.

The m_oldDisplay member goes away in both fixtures. It is replaced by two environment guards and, in the slide-show fixture, the tray guard. The design-page fixture now needs <optional> included. The slide-show fixture already uses std::optional for the startup tip.

Separately, the slide-show page control helpers are now reached as SlideShowControls:: instead of through the slidepage namespace. That name probably has to be a type now, since the page fixture inherits from it. Every call site has to follow: Files, Slides, Frequency and PlayStop here, and the same calls in the session test, the benchmarks and the tick profiling tool. The design-page helpers move from designpage:: to DesignPageControls:: in the same way, so the folder lookup in the design end-to-end test changes too. These are pure renames with no change in behaviour.

What a test should pin down is the restore itself. With DISPLAY unset beforehand it stays unset afterwards, not empty. A prior QUILVANE_DESKTOP value survives the fixture. The tray availability override is back to its default after teardown. The existing end-to-end assertions, such as three slides, "Stop" after play and "Play" after stop, should pass unchanged, since they only move to the renamed helpers.